The running player can lose its single-instance guarantee. If its lock file is deleted or replaced while it runs, a later launch takes a fresh lock and starts a second player. Also, a lock path that exists but cannot be opened is treated like a read-only folder, so a second launch falls back to another lock and also runs. One player per user should hold in both cases.

Today tryLock opens the path with O_CREAT and O_NOFOLLOW, checks that it is a regular file and takes the lock. Every problem comes back as Failed. The caller reads Failed as "this folder can't hold the lock" and tries the fallback lock in the runtime folder. That is right for a read-only folder. It is wrong when something sits at the path but can't be used: the running instance may hold that file, and a second launch would run beside it. So I'm splitting out Unusable. When open fails and lstat still finds something at the path, or when fstat shows it is not a regular file, the result is Unusable. Failed stays for nothing being at the path, a folder that can't hold the file.

The other gap is a lock file that is unlinked or replaced after we hold it. Our fd still locks the old inode, so a new launch locks a new file. I'm moving the open-and-lock work into a private lockFile(int*) that tryLock and a new keepHeld() both call. keepHeld compares the fstat of our fd with the lstat of the path by st_dev and st_ino. If they differ, it locks the file at the path first and only then closes the old fd, so there is never a moment without a lock.

main then has to call keepHeld on a timer, kLockCheckMs. takeLockOrHandOver has to report which lock it holds (lock or fallback), and it must not take the fallback on Unusable. Tests should cover deleting the lock file, replacing it, and putting a folder or a link at the path while one instance runs. In each case a second launch should hand over instead of starting.